The fitter offers only symmetric peak shapes: Gaussian, Lorentzian, pseudo-Voigt and Pearson VII. Diffraction peaks are often asymmetric, so a user needs a split pseudo-Voigt, whose left and right halves each have their own width and η. It should be selectable like the other shapes. Its FWHM, area and their uncertainties must be reported correctly. Its extra parameters need proper names, column headers, starting values and range warnings in the results. Code outside the shape table should not have to hard-code what each shape looks like, so adding this shape does not mean editing every writer and report.

Today the shape table in this file holds four entries. Each gives the function id, a short name, the parameter count, the width-removal rule, FWHM and area functions, and one optional shape-parameter name with its bounds. FindPeakShape finds an entry by scanning for a matching function id. Everything else about a shape lives in other code that branches on the global g_function: which line formula to evaluate, the "Eta" versus "Exponent" header in the result file, and the starting shape parameter. That is why a new shape cannot be added here alone.

My plan is to make each entry a full description of its shape. Besides the existing fields it gets a translatable display name and per-parameter keys ("height", "position", "width", and so on). It also gets starting values, the header text for the result file, and per-parameter labels for the parameters beyond the common three. Finally it gets the function that evaluates the line, from the new ShapeLines header, which replaces the PeakModel include here, and a split flag. I prefer this to adding more switches on the shape id in the writers and report, because those switches are what make each new shape expensive.

The split pseudo-Voigt entry has six parameters, with its own key list and matching labels. Its FWHM is |w_left| + |w_right|, with sign-of-width gradients. Its area sums two half pseudo-Voigts: each half contributes h·|w|·(η·π + (1−η)·kVoigtGaussArea)/2. The derivative with respect to each η is h·|w|·(π − kVoigtGaussArea)/2, and with respect to h it is the sum of the two per-width terms. The entry keeps parameterName "η" with bounds 0 to 1, so the report can warn about both η values with the same rule. The report also uses the split flag to check the right width and to compute the asymmetry.

Lookup changes. FindPeakShape indexes the table directly and returns nullptr for a negative id or one at or beyond kShapeCount. That only works if the table order follows the enum values, so I add a static_assert that the table size equals kShapeCount. The order itself still has to be kept right by hand, and I should check the enum to confirm it runs from kGaussian through kSplitPseudoVoigt. I also add a lookup by short name, probably for reading saved settings, and a PeakShapes() span so callers can list every shape without knowing how many there are. std::size needs the iterator header.

Callers elsewhere have to move off g_function onto the model's or problem's shape. The result writer already keeps a single-line formula only for Gaussian and Lorentzian and takes the model for everything else. Starting guesses fill the extra parameters from startValues and start the right width equal to the left. The report adds asymmetry and the right η for split shapes.

Tests should pin down several things. FindPeakShape(k) returns the entry whose function equals k for every k, and nullptr for −1 and kShapeCount. The name lookup finds "spvoigt" and rejects unknown names. The split area and FWHM gradients should match finite differences. With equal halves, the split area and FWHM should match the pseudo-Voigt of the same width and η, which probably holds if PseudoVoigtArea uses the same constant. Finally, the split shape's start values should give η of 0.5 on both sides.